Importing an exported product trusts its manifest too much. The manifest may be read even when it is megabytes larger than anything an export writes for that number of entries. A small text made of many tiny values or deep nesting can also make the parser hold far more memory than its size suggests. Separately, an archive whose manifest does not list the product definition still imports and claims the id, but the product then appears nowhere. Such archives should be refused up front with a clear message, while genuine exports, even very large ones, keep importing.

Today `peek` opens the zip and reads the manifest through `read_capped`, with a cap from `manifest_limit`. It then hands the decoded text straight to `json.loads`. The cap starts at `METADATA_LIMIT`, which is 4 MiB, and adds 256 bytes plus 6 bytes per name character for each entry in `infolist`. That base is far more than the exporter's own fields need. The per-entry allowance is also loose: the digest and size come to at most 135 bytes as written. So I am lowering the base to 64 KiB and the per-entry allowance to 160. I am keeping 6 bytes per name character, since that is the worst case for one character escaped in JSON. I still need to confirm against the exporter that a real manifest stays under these figures.

A tighter byte bound is not enough on its own. What a parse holds grows with the number of values it creates, not with the bytes it reads. An empty list already costs some 70 bytes of memory for its 3, so text crammed with tiny values or nesting can stay under any sensible byte cap and still cost many times more once parsed. I cannot limit what `json.loads` allocates from the outside. Instead, I will pass over the bytes once before parsing. The pass counts values and tracks nesting depth, and refuses the manifest once either goes past what a manifest with that many entries could hold. The exporter writes six values per entry: the name, an object, two keys and their values. It adds a few of its own and nests three deep. So the ceiling is 32 plus 6 times the entry count, and the depth limit is 8, which leaves room above three.

The scan has to count the way the parser would. A string counts once, and characters inside it, including escaped quotes, must not open or close anything. So a backslash skips the next byte. A run of number or literal characters, such as digits, signs, dots and letters, counts as one value. Each opening brace or bracket counts as a value and increases the depth. Closing ones decrease it. Text that is not valid JSON, with unbalanced brackets or stray characters, is not my concern here. At worst the scan counts a little too much or too little, and the parser then reports the real error. Both refusals go through `unusable` and name the manifest along with the limit that was crossed.

The entry count comes from `infolist` inside the same try block that reads the manifest. That way a failure there still closes the zip and is reported as an unreadable archive. The check runs after the zip is closed and before `json.loads`.

There is a second gap in `import_product`. It checks file integrity through `damaged` and then names the id, but nothing requires the definition to be among the files. A product without its definition is listed nowhere, yet it still takes the id. After the damaged-files check and before `name_the_id`, I will require that `files` contains `oxbel.paths.PRODUCT_DEF_FILENAME`, and refuse the archive otherwise.

Tests should pin several things down:
- A real export with many entries still imports.
- A manifest of many tiny values, kept under the byte cap, is refused with the values message.
- Nesting nine deep is refused, while eight is not.
- Brackets and escaped quotes inside strings do not affect the count.
- Malformed JSON still reaches the parser's own error.
- A manifest that omits the definition is refused, and the id stays unclaimed.